Qt calls our message handler from whatever thread happens to log, but the Messages object that receives those calls assumes it only ever hears from one thread. Lines from different threads can interleave, kept platform notes can be lost, and a message can arrive while the object is being destroyed or while its sink is being swapped out. Every message should be handled one at a time. Once setSink() returns, the sink it replaced must never be called again.

Right now the static `Messages::handle` reads the file-scope `current` pointer and calls `take` with no synchronisation. The constructor and destructor write that pointer bare. `setSink` is an inline move-assignment into `m_sink`. Nothing stops another thread's message from running while `~Messages` is nulling `current`. A message can also read `m_sink` while it is being reassigned. I'll add one file-scope `std::mutex` next to `current` and take it around every handled message, around both writes to `current`, and around the sink swap. A single lock keeps each message whole, guards the notes, and gives the "old sink never called after setSink returns" promise. Per-field locks would not give that promise.

Re-entrancy is the subtle part. A sink that logs through Qt would re-enter `handle`. Qt routes messages said inside the handler to its default output, so the mutex is never taken twice. The replaced sink must still be destroyed outside the lock, because its destructor may log. So `setSink` moves the new sink into a local, swaps it with `m_sink` under the lock, and the old one dies as the local goes out of scope. `setSink` moves from the header into the source file. A test should log from several threads and check that no lines are interleaved. It should also check that no call reaches a sink after `setSink` has replaced it, and that a sink whose destruction logs does not deadlock.